An exFAT volume that sits inside a partitioned disk image is not handled as exFAT. Its MBR partition type is 0x07, the same code NTFS uses, so the tool cannot go by the type byte alone. Attaching such a disk with `--image` should list the partition as an exFAT volume of the right size on the next drive letter. Searching that drive should give exactly what searching the bare volume gives. If the whole disk is named as a single volume, the error should point the user to the exFAT partition by number and say how to select it.

Type 0x07 is shared by NTFS and exFAT. The image attach path and the check that a `--volume` path is really a whole disk probably read that byte and assume NTFS. An exFAT partition then either fails to mount or is labeled wrongly. The cure is to read the partition's boot sector and let its OEM signature decide. That is more reliable than adding a type-code guess, because one code covers both file systems. Every place that sorts partitions by type needs the same boot-sector probe: the code that lists volumes, the code that opens a partition at its offset for search, and the message listing partitions when a whole disk is named as a volume. I still need to find all of those call sites.

For the test I build a minimal MBR disk in code, with no new fixture. The single entry has type 0x07, starts at sector 2048, and spans the existing exFAT fixture, which I append after a 2048-sector gap. The signature bytes 0x55 0xAA go at offsets 510 and 511. The fixture size must be a multiple of 512 for the sector count to be exact, so the test asserts that first. The test then checks three things. First, `volumes --json` shows exactly one entry: drive D:, file system "exFAT", and a size equal to the fixture's byte size. Second, `search D:` through `--image` produces output byte-identical to `--volume D=` on the raw fixture, and that output is not empty, so two equal empty results can't pass. Third, naming the whole disk with `--volume W=` exits with code 3.

Edge cases for that last check: the whole-disk error must list the partition as "1: exFAT", not NTFS. Its hint must show the `@1` partition suffix and then offer to attach everything. If any path still decides by type code alone, it will disagree with the others, and this test should expose that.